The test for tool-made ZIP archives with streamed members rests on a wrong premise. It says the member written by `zip - -` carries a data descriptor, but the command sends zip's output straight to a file. That output is seekable, so the descriptor flag is not guaranteed there. What streaming stdin does give is ZIP64 local headers. The test should check both real cases: an archive from streamed stdin with ZIP64 local headers, and one whose output goes through a pipe so the member uses a data descriptor. Both must list correctly.

Today the test runs `cat top.txt | zip -q - - > ../streamed.zip` and expects one member named "-" with an unpacked size of 3 and bit 0x0008 set in Flags. The comment calls this "zip -fd" style streaming written to a pipe, but only the input comes from a pipe. The output is redirected to a regular file, which zip can seek in, so it can probably go back and fill in the sizes. That means the descriptor flag may not appear. The part of this case that matters to the listing code is the input side: data read from stdin has no size known in advance, so zip writes ZIP64 local headers.

I want two archives from the same input. The first redirects straight to a file, which I'll call zip64.zip. The second pipes zip's output through `cat` before it reaches the file. Zip then sees a pipe it cannot seek in, so it must use a data descriptor. A small loop runs the same checks on both archives: exactly one member, named "-", with UnpSize 3. The member-count check is tagged with the archive name so a failure there says which form broke. Only streamed.zip keeps the check for flag 0x0008, because only there is the descriptor guaranteed. I deliberately make no claim about the flag in zip64.zip.

I still need to confirm that listZip copes with ZIP64 extra fields, including placeholder sizes in local headers. It probably reads sizes from the central directory, but that is worth a look. I also need to fix the comment so it describes what each command really produces. The plain.zip checks stay as they are.